Closing gaps in a DEM over a large area writes an undo record that holds the whole window twice, a before image and an after image. Nearly every cell in both is unchanged, so a big DEM gets a big undo file on disk, and writing it is slow. The record should hold only the cells that gap closing actually fills, and the file should stay small. Undo and redo must still give the grid back bit for bit, across every block of the record, including NaN cells and valid cells that happen to hold -10000.

Today the gap-closing worker records the full window under the area: the cells before, and the filler's image after. That suits edits that touch most of the window. Gap closing fills only the holes, though, so most of both bands repeats cells that never change. The cost grows with the area rather than with the number of holes, and that is the wrong way round for a tool that people run over whole DEMs.

I will have the worker hand the recorder images that hold only the changed cells. Every other cell carries the kNotEdited marker, and the worker flags the edit as fewCells. The undo side then writes that record as a compressed GeoTIFF. It uses Zstandard at level 1 with band interleave, so each band's long runs of -10000 stay unbroken. It uses small 128-pixel tiles with SPARSE_OK, and the no-data value of both bands is set to the untouched value, so tiles that hold only -10000 are never stored and still read back as -10000. I prefer this to a separate list of changed cells in some new format. The record stays the same two-band raster that the existing undo reader already handles, and only the writer's options and the meaning of the marker change. Other edits keep passing false and get the uncompressed file as before.

The risky part is equality. A filled cell must be told apart from an unchanged one by its bits, not by a float comparison. NaN never equals itself, so a NaN gap would look changed forever, or would fail to restore. The other risk is a valid cell that holds -10000. In the changed-only images such a cell is simply not written, because it does not change. That is correct, but only if restore writes back only the cells that differ from the marker and leaves the rest of the grid alone. The unit test of the worker already compares bit patterns. I will update it to build the expected changed-only images from the rule's full before and after images. It should also check that writing the before image back over the edited grid restores the original.

What still lacks coverage is the round trip through a real undo file that spans several blocks. So I want a document-level test on a DEM large enough to cross many tiles and many of the writer's blocks, 2100 by 1100. It scatters holes of the -9999 no-data value all over the grid and puts a NaN at one cell. It also places a strip of valid -10000 cells near a block boundary, because those collide with the untouched value. It writes the raster through GDAL with a geotransform and that no-data value. It then loads the DEM, closes gaps over an area that covers the whole grid, and checks that exactly one undo entry exists and no no-data cell is left.

The checks use memcmp over the whole buffer, so NaN bits count. Undo must match the grid as loaded, not the array I wrote, since loading may remap no-data. Redo must match the closed grid, and a second undo must match the loaded grid again. That last step proves that redo leaves a record still usable for undo. I also assert that the closed grid differs from the loaded one, so a no-op cannot pass.

The test needs cstring for memcmp, limits for the quiet NaN, and imgproc for cv::circle. One thing still needs a look: whether the recorder and CUndoDEM constructor callers outside this path pass the new flag consistently.